Automatic peer selection is written as free functions that take the whole application object and reach into its fields: `runAutoPeerSelection`, `readAutoSettings`, `writeAutoSettings`, `startAutoPeers` and `restartAutoPeers`. Its HTTP handlers are members of the application class. As a result, discovery cannot be built, tested or reasoned about without the entire app.

The discovery feature should own its state and its endpoints, and register those endpoints itself. The runner tests should reach the endpoints by method and path, as a client does, instead of calling handler member pointers. The observable behaviour must stay the same.

Today the runner tests drive everything through free functions keyed on `f.app`. `runAutoPeerSelection(f.app, …)` performs a run. `readAutoSettings` and `writeAutoSettings` touch the settings file. `startAutoPeers` and `restartAutoPeers` manage the background task. The HTTP-facing tests call `f.call(&frame::App::handleUpdateAutoSettings, …)` or `f.start(&frame::App::handleAutoSelectPeers, …)` directly. This couples discovery to `frame::App` in both directions, and it means the tests never check that a handler is actually mounted at the path clients use.

I am moving the feature into an `AutoPeers` object. It is constructed with a service context, an executor, the HTTP client, the node's peers, the settings file path and the directory URL. The settings file becomes its own small object that reads, writes and records run outcomes. The handlers become members: `publicPeers`, `measurePeers`, `selectNow`, `getSettings` and `updateSettings`. They register themselves through `addRoutes` on a `frame::Router`, under `POST /api/peers/measure`, `GET /api/public-peers`, `POST /api/peers/auto-select`, and `GET`/`PUT /api/peers/auto-settings`.

I considered keeping the free functions and only narrowing their parameter from the app to a smaller struct. That would still leave the handlers on the app class and the routes declared elsewhere. Owning the state in one object lets `failedRun` take just the settings file, and keeps the route list next to the code that serves it.

In this test file the helper `run` becomes `f.autoPeers().runSelection(ctx, true, s, origin)`. `stored()` and the timer tests go through `f.settingsFile().read()`/`write()`. Start and restart go through `f.autoPeers().start()` and `restartRunner(s)`. The handler calls switch to method and path strings, which probably means the fixture needs a router-backed `call`/`start` taking a method, a path and an optional body; that helper needs a look. The include changes from `auto_runner.hpp` to `discovery.hpp`.

The fake control tool is renamed `FakeCtl`, and the expected calls now wrap each argument in brackets, for example `[-endpoint=…][removePeer][uri=…]`. That format probably makes argument boundaries explicit rather than relying on space-joined strings. I need to confirm the fake records calls that way.

The tests' intent must not move. The fastest peers are kept up to the limit, and the old peer is removed before the new ones are added. The timer repeats until the settings stop it. An unreadable settings file makes the started task end at once without fetching. A settings PUT during a scheduled or manual run is not undone, though the cancelled run still records its outcome. Manual runs take turns, so the second waits for the first. These now pass through real routing, which additionally pins down that each path and verb is wired. `f.app.publicPeersURL` and `f.app.autoConfigFile` are still set on the app, so the fixture must build `AutoPeers` from them after the test adjusts them, or lazily inside `autoPeers()`. I should check that ordering, because the directory URL is now captured in the constructor.